The simulator's touch scripts can tap, type, send MIDI and unplug or plug the controller board, but they cannot take the device's power supply away. So nobody can script what the application does when the unit runs on its backup capacitor alone. A script should be able to pull the supply out at a given time and plug it back in. Steps that make no sense in the supply's state should be refused with the line's number, as other bad steps are.

Today a script step is one of tap, down, move, up, key, midi, unplug, plug or shot. replay takes the panel's SimInput and the SimControllerBoard, so a step can reach the touch screen, the keyboard or the board, but not the device as a whole. The power supply is the device's: whether it is connected shows in the backup capacitor's voltage reading in the system tree. So the panel-level replay cannot carry a supply step.

I'll add two step kinds, supplyOff and supplyOn, read from "<ms> supply off" and "<ms> supply on". Parsing tracks the supply's state the way it tracks the board's. The supply is plugged in at the start, so "supply on" then is refused. A second "off" names the line where it was pulled out. A missing or wrong word fails with "supply needs on or off", and an extra word is caught by the usual word count.

For replay I'll add an overload on SimulatedDevice that handles the supply steps through a device call that sets the external power. Every other step is passed on to the existing overload with the device's input. I keep the SimInput overload for callers that have only a panel. There a supply step returns false instead of being dropped quietly, and that answer goes into its comment. sim_app switches to the device overload. The header comment and the "is no step" message need to list supply.

Tests should pin down the parsing of both kinds in order with their times, each refusal message, and that replaying the steps changes the backup capacitor's reading.